Reading messages from a backup slows down sharply when the message database holds about as many distinct addresses as messages. Grouping messages into conversations and attaching each conversation's chat should take time that grows with the size of the database, not with conversations times addresses.

Today ConversationGrouping::findOrOpen walks every open conversation for each new phone and compares addresses with conversationAddressMatches. A crafted database with one new address per message therefore does quadratic character comparisons. I cap this with a character allowance on the class. It starts at kWalkAllowanceAtStart and grows by kWalkAllowancePerMessage for every listed or deleted message. Each comparison is charged the summed lengths of the two addresses. When a comparison would cost more than is left, the walk stops, I log once through lcBackup, and the address opens its own conversation. clear() has to reset both the allowance and walksCut_. I keep the allowance as a 64-bit value so that adding to it cannot overflow.

The chat lookup has the same problem. GetChatIDwithMessgaeID runs one query per conversation, and since no index on chat_handle_join starts with handle_id, each query probably scans the whole table. I replace it with a single pass that builds a map from handle id to the first chat, skipping non-integer handle ids and empty chat ids. The header has to change to match.

The test should read 1500 and then 6000 addresses and check that every conversation gets a chat. It should also check that the larger read costs less than six times the smaller one.